During a long benchmark run against the engine workload, nothing is printed until the whole run finishes, so it is impossible to tell which step (insert, reopen, locate, walk, delete-all) is in progress or how long each has taken. With --progress, each step's time should appear on stderr as soon as that step completes.

Right now RunEngineWorkload times each of its five phases with a Stopwatch and stores the result in the matching StepTimes field (insert, reopen, locate, walk, deleteAll). Those timings only surface after the function returns, and the caller reports them. For large n a single run can take a long time, and there is no sign of where it is. The timings are already computed at the right moments, so the simplest fix is to emit each one immediately after it is assigned, inside the block that measured it.

I want one shared reporting helper that is declared next to kStepNames and takes a store label, n, the step index and the seconds. That way the other store's workload can use the same output, and the formatting stays in one place. Each call site passes the index that matches the kStepNames order: 0 for insert, 1 for reopen, 2 for locate, 3 for walk and 4 for delete-all. The call goes after the watch is read, so the reporting cost stays out of the measured time. Output goes to stderr and is flushed, so it neither mixes into stdout results nor sits in a buffer. It has to stay silent unless --progress is set, which means the option parsing probably still needs to call SetProgress. The other store's workload needs the same calls. A test should pin down two things: nothing is written when progress is off, and each index maps to the right step name.